The maintenance-interval decoder for request 59 still takes a raw pointer and a byte count, like the live-data and password decoders did. Nothing ties the count to the buffer, and the decoder indexes bytes directly after one up-front length check against the frame length. The service decoder and the window's step-89 handler should take the received reply the same way the other decoders now do. Short replies must still be refused, a reply missing only its checksum must still decode, and the tests must exercise real truncated replies.

Today decodeServiceReply rejects a null pointer or a count below serviceFrameLength(firmware) - 1. It then reads fixed offsets from a base that sits 3 bytes in when the firmware is above 400 and 2 otherwise: the speed, a 16-bit set point, and a 32-bit counter. Below 400 these are big-endian. From 400 on, each word is low byte first and the counter comes high word, then low word. Correctness rests on the caller's count matching the buffer and on that one length formula matching the offsets.

I will pass a ByteReader instead. It seeks to the same offset and reads u8, u16be/u32be, or three u16le words, and the counter is built only when both halves are present. If the reader reports malformed, the result is nullopt. Each read is bounded, so the length check follows from what is actually read instead of a separate formula. DecodeService takes a const Reply& and hands reply.reader() to the decoder, which matches how the password and live decoders now take replies. The header needs link/reply.h, and its comment should say the reply is the frame as received and that one without its checksum is still read.

The tests have to move too. The firmware table cases wrap each vector in a reader. For the short-reply test I use a small helper that takes std::span(tenBytes).first(n), so the reader really ends at n bytes rather than trusting a count. For 450, 9 bytes fail and 10 succeed, because 3 + 1 + 2 + 2 + 2 is 10. For 399, 8 fail, because 2 + 1 + 2 + 4 needs 9. An empty, default-constructed reader replaces the null-pointer case. The rig in ServiceRig builds a Reply for request 59 from its bytes, with 0 as its third argument, and calls DecodeService with it. That file also needs the span header.